The divination-rows tests carry their own hand-typed copy of the 64-hexagram catalogue: the eight trigram digit strings, an 8×8 table of names, and a lookup from a six-digit key to a name. The chart engine already keeps this catalogue and has its own tests for it. Two copies can drift apart, and then these tests would check the database against the wrong names without anyone noticing. The tests should take hexagram names from the engine's catalogue. The checks on digits, palaces, world lines, relatives and six-clash/six-harmony tags should stay exactly as strict as they are now.

Today this test file defines kTrigramDigits, the eight strings from "111" to "222", and kCatalogue, an 8×8 array of UTF-8 names with upper trigrams as rows and lower trigrams as columns. A helper, nameOfKey, scans all 64 cells and rebuilds each upper+lower digit key until one matches the key it was given. EveryHexagramHasItsDigitsPalaceAndWorldLine uses it to turn the keys it derives by flipping lines into names. RelativesAndBranchElementsFollowThePalaceElement and SixClashAndSixHarmonyMatchTheTagLists walk kCatalogue row by row to visit every hexagram.

The trouble is duplication. The engine has its own key-to-name catalogue, and it is already tested against its table. This file's table is a second source of truth. A fix to a name in one place would not reach the other. The tests would then say the database disagrees with "the catalogue" when only the test's private copy is stale, or, worse, they would pass while the engine and the database disagree.

I'll include "chart/catalogue.h" and call chart::hexagramName(key) wherever nameOfKey is used now. For the two tests that iterate, I'll add a small helper, allHexagramNames. It loops over the same eight digit strings in the same order, upper first and then lower, and asks the engine for each name. That keeps the order the old tests visited the hexagrams in. I could instead keep the local table and add a test asserting it equals the engine's. But that still leaves two copies to maintain and only moves the drift problem somewhere else. The engine's own tests already cover the table, so the local copy adds nothing.

Some edge cases matter. If the engine returns an empty string for a key, ASSERT_FALSE(name.isEmpty()) in the first test still catches it. In the iterating tests an empty name would show up as missing layouts: the size assertion in the clash/harmony test would fail on it. The names must match the database rows exactly, so the engine's strings have to be the same characters the old table had. That is probably already true, since both describe the same canonical set, but a failure here would point straight at it. Failure messages used to stream the raw char pointer. Now they stream name.toStdString(), which is still UTF-8 and just as readable. The first test collects names into seen. Any later check on that set, probably a count of 64, behaves the same, because the engine lookup covers the same 64 keys.

Beyond this file, the test target has to link against whatever provides the catalogue, so I'll make sure the build rule already depends on the chart library. The benchmark sources are dropping their hand-written main functions, which each set up QCoreApplication or an offscreen QApplication. That probably means a shared entry point is being provided elsewhere. I still need to check that it sets up the Qt application and platform the same way, but it doesn't touch this test.

As for what the tests should pin down, their assertions stay the same. Every derived key maps to a non-empty name whose digits, palace and world line match the database. Every line's element and relative follow the palace element under both the Jingfang and Zangshan methods. The computed six-clash and six-harmony sets equal the tag lists. The difference is that all of these now run against the engine's names. A mismatch between the engine's catalogue and the shipped rows becomes a failing test, where before it could go unnoticed.